Many fallible helpers, such as the argument checks, buffer acquisition, the conversion rules and PyRef, can have their results ignored without any compiler complaint. Make ignoring them a diagnostic, and leave the extension's sources in the layout the project's formatter produces.

Across the extension I am marking the functions whose result carries the success or failure signal as [[nodiscard]]: the rules that return false with a Python exception set, BufferView::acquire, DictCursor::find, and PyRef together with its release(). That way a dropped error path becomes a compiler warning. Adding the attribute makes some declarations too long, such as refuse_argument and read_log_times, so I rewrap those. Then I run the formatter over the sources so the tree stays in one consistent style.

In canonical_type_name_entry, nothing about behaviour changes. It still passes kCanonicalTypeName, the arguments and a lambda that returns canonical_type_name_body(slots[0]) to call_function. The formatter now breaks right after the opening parenthesis, which lets the lambda sit on one line. The build is the only check here. The real test of the wider effort is that the project compiles cleanly with the new attributes, with no unchecked call left behind.